Screen-matched previews in the dialogs can come back stale. When a document's colour tuning changes, the dialog still shows the picture matched under the earlier tuning, because that picture is found again in the shared preview cache. Matched previews should always reflect the document's current colour settings. Raw previews should keep being shared with the view through the cache as they are today.

Today SizedPreview builds a PreviewKey from the image, the size and the purpose, looks it up in SharedPreviewCache, and stores a decode there otherwise. That is right for raw pictures. A picture matched for the screen, though, also depends on the document's colour settings, such as ColorTune, and the key leaves them out. So after the tuning changes, the same key finds the old matched picture. I could widen the key to include the colour settings, but the cache exists so that the dialogs share with the view's decodes, and those use the file's key. A widened key would only collect dialog-private entries that nothing else hits. So when the purpose is not kMatchNone, I decode for the caller alone and fall back to Held(image) if the decode fails. Serving the image's own held preview when it fits stays as it is, because the check for it runs first. I also want to note this in the header comment.

The test has to change. The raw and matched pictures no longer make two entries: the count drops to 1. I also want to set ColorTune darker, ask again for a matched picture, and require that it differs clearly from the earlier matched one.